The mmsctl end-to-end test for the network commands starts the push router, the centre and an `mmsctl listen` process through its own fork/exec helper. That helper writes each child's output to a scratch file and polls the file every 50 ms until a readiness line appears. The centre harness already runs mms-centre as a child with its output piped back and waited on, but it can only launch that one binary. I want the shared harness to be able to run any built program, so the mmsctl test can drop its own duplicate process and log-polling code.

Today CentreProcess forks, pipes only stdout, and execs kCentreBinary. In the child it sets PR_SET_PDEATHSIG so that a killed test takes the child with it. The constructor then waits for the "listening on http://127.0.0.1:" line and parses the port out of it. WaitFor, Stop, the exit code and the collected log are all written in terms of a generic child process. Only the binary path and the port parsing are specific to the centre. Meanwhile the mmsctl test carries its own Child class, which redirects output to a file and SIGTERMs and reaps the process on scope exit. It also has a file-polling WaitFor built on Slurp with a chrono deadline and 50 ms sleeps. That is two implementations of the same idea, and the file-based one has to poll and lacks the parent-death kill.

My plan is to pull the generic part out into a ToolProcess that takes the binary path and its arguments. CentreProcess becomes a thin subclass that passes kCentreBinary, waits for the listening line and keeps port_ along with port() and host(). Existing centre tests keep the same constructor signature and accessors, so they shouldn't need edits. I prefer this to adding a binary parameter to CentreProcess with a default. A pushrouter or mmsctl child would then run the centre-specific readiness wait in its constructor and block on a line it never prints. The port parsing belongs only to the centre.

ToolProcess's constructor waits for nothing, so each caller waits for its own readiness text. The router and `mmsctl listen` print different lines. The centre needs the port it reports. `mmsctl listen` probably writes its "listening for pushes" message to stderr, and the old Child merged stderr into the log. So ToolProcess must dup2 the pipe onto STDERR_FILENO as well as stdout. That also changes what the existing centre tests see: the centre's stderr now lands in the collected log. That should only add lines, so WaitFor on the same text still matches. One subtlety is that the CentreProcess constructor calls WaitFor after the base is fully built, so the pipe is ready. If pipe2 fails, pid_ stays -1 and WaitFor should just time out.

In the mmsctl test I'll drop Child, Slurp, the file-based WaitFor and the signal, wait, unistd, chrono and thread includes. Then I'll build router, centre and listener as ToolProcess objects and wait on their own logs. The helper-based code reaped the listener with Wait() and checked its exit status. I need to confirm ToolProcess exposes an equivalent wait-and-exit-code call, which the existing exit_code_ member suggests. Teardown order matters too: ToolProcess's destructor calls Stop, and I should check that this signals and reaps the child the way Child did.

The test that matters is the existing network-commands test. It should still see the router and centre come up, and the listener should print its readiness line and exit 0 after receiving one push. The existing centre tests should keep passing without changes, which shows the subclass still parses the port correctly.